A grid cell's typed text reaches its field by two separate routes: one when a save asks for the typed text, another when the data source asks the grid to update the record. They should behave the same and live in one place, so a save after typing always commits the same way. The typed-cell test table should stay focused and free of duplicate save cases.

Today DBGrid declares HandOverTypedText inline as a call to the private WriteEditor, and UpdateRecord also calls WriteEditor directly. Any refusal handling or extra work I put into the handover would be skipped when the data source drives the update. So I am removing WriteEditor. HandOverTypedText gets an out-of-line definition, and UpdateRecord routes through it. The comment says the handover throws when the field refuses the text, so a refused edit now surfaces the same way on both paths. That needs a check in callers of UpdateRecord that may not expect a throw.

In the TypedCellsTest case table, ScienceParkProjectThenSave and UnreportedReasonThenSave both type into a grid and press ToolButton7. That is the same path SoftwareProductThenSave exercises. UnreportedReasonThenWindowClosed already covers the gj_wsb grid. I am dropping those two cases as probable duplicates. I still need to confirm that the save path for those entries is covered somewhere. The remaining cases should pin that save, and closing the window, both write the typed value into the table.